The article fetcher has a test-only switch that turns off its https-only rule for images, plus timeout settings that nothing in production changes. Production code therefore carries a path it never uses, and the tests exercise a different path. The fetcher should always apply the image rule and its fixed timeouts, and tests should cover the real behaviour.

Today `ArticleFetcher` takes an `Options` struct holding a 60-second page timeout, a 10-second image timeout and `secureImagesOnly`. `fetchImage` upgrades an http address to https and refuses any other non-https scheme only when that flag is true. The tests' `fetcher()` helper builds its fetchers with the flag off so images can come from the plain loopback server. The shipped rule is therefore barely tested, and the one-argument constructor only forwards default options. I plan to delete the options type and the two-argument constructor. The timeouts become class constants, with a comment that the session's shorter time-out wins, and the scheme check becomes unconditional.

To test it properly, the scripted test server needs a TLS mode: it serves a loopback certificate from the fixtures, and a helper adds that certificate to the default client configuration. Image tests then route to the TLS server. The upgrade test should prove that an http address pointing at the TLS port is fetched after the upgrade, while the plain server stays unreachable. I also want a redirect test that pins two things. An https-to-https hop is followed. An https-to-http redirect ends as `badStatus(302)`, with no request reaching the plain server.